Today, clearing the controller's error codes wipes them at once with no prompt. Cleared codes can never be read again, so one stray click loses diagnostic information for good. The user should be asked first, and answering No must leave the codes in place. Also, the red "Błąd" indicator in the status bar does nothing when clicked. It should open the same error-codes window as the menu command.

At present, onErrorsClear goes straight into runGuarded and the off-window clear with no confirmation. The existing test calls it and checks that byte 4 of the simulator's error report goes to 0. The error label in CLPGBar is a plain coloured label that showControllerError only recolours and retitles. I will put a Yes/No question box at the top of onErrorsClear and return on anything other than Yes. The question text becomes a constant on CDeviceDoc so the test can compare against it exactly. For the indicator, I will install an event filter on the label and emit a signal on mouse release. I use release rather than press so it behaves like a normal click. The filter only fires while the label has text, meaning while an error is being shown. A grey, empty label should not react, and it also gets a tooltip and a pointing cursor only in that state. CDeviceDoc::setBar connects the signal and calls onErrorsRead, but only when connected and no procedure is running. That avoids starting a read over another operation.

The test needs to click the real "error" child with QTest after turning the indicator on, then check that a second dialog title appears. Then it should loop over the answers No and Yes through the box stub. For each answer it checks that exactly the clear question was shown. No must leave the code at 0x05, and Yes must clear it to 0.